Timer::Pending() is meant to tell tests how many timers are still live, but it counts the timer thread's queue. A cancelled timer stays in that queue until it comes due, so it still counts as pending after Cancel(). That makes the count useless for checking, for example, that a stopped UDP step leaves no watchdog behind. Pending() should count only timers that are neither cancelled nor fired for the last time, and it should drop as soon as a timer is cancelled.

Right now Pending() returns core_->queue.size(). Cancel() only marks the entry cancelled and done, and run() drops it when it comes due. So a cancelled periodic watchdog with a long period stays counted well after it is gone for any practical purpose. Draining the queue on Cancel isn't an option, because it's a priority queue keyed by due time and seq, and removing from the middle is awkward. A test could also settle the clock past the due time, but that hides the question being asked. I'll keep a count under mu instead. It goes up in schedule() on each push. It goes down wherever an entry first becomes done: in Cancel(), and in run() when a one-shot (or a timer firing for the last time) reaches its final firing. Both of those places guard the decrement on !done, so a cancel racing with the final fire, or cancelling twice, subtracts only once. A periodic re-push in run() gets no increment because it's the same timer. In the destructor I can simply set the count to zero while clearing the queue.

The header comment on Pending() needs to describe the new meaning. The tests should pin down two things. First, a periodic timer reads 1 while active and 0 right after Cancel(), before any time advances. Second, a UDP client run that uses a ManualClock-driven shared timer shows exactly one watchdog per open step, and 0 after Stop().